Very large DC orders misbehave. When a DC order is adjusted by a big negative inner count against millions of outers, the update breaks outers one at a time and becomes very slow. Folding loose inners into outers can also overflow int and wrap. Large orders should update quickly, and their counts should clamp instead of wrapping, consistent with the store-side order code.

At present, dc_order_out_update handles a negative inner count against whole outers by looping. Each pass adds n inners back and takes away one outer, and it runs until inners is no longer negative or outers runs out. That is one pass per outer broken, so with millions of outers it can take millions of passes. After that, dc_order_out_set computes num_outers as outers + inners / n in plain int, which can overflow.

I want to work out the number of broken outers in one step and do it in int64_t. That number is the ceiling of -inners / n, capped at outers. Then inners goes up by broken * n and outers goes down by broken, and the result is clamped back with sat_int. The cap matters: if inners exceeds every outer's worth, all outers are broken and inners stays negative, just as the loop would leave it. The set path should use sat_add, as the store-side fold does. I must include saturating.h. Tests should pin down several cases: an exact multiple, where inners ends at zero; a remainder; more inners taken than the outers hold; n of zero or less, which should leave the counts untouched; and outers plus inners / n near INT_MAX, which should clamp and not wrap.